Two benchmark programs each carry their own identical copy of the helper that builds a deterministic noisy test picture from a seed. These copies can drift apart. Both benchmarks should draw on one shared definition, so their picture inputs stay identical and future changes happen in one place.

Both benchmarks define the same file-local noisyPicture(w, h, seed). It seeds a QRandomGenerator and fills a Format_RGB32 image scanline by scanline. Red comes from x*3 plus a random value bounded by 40, masked to 255. Green is y*2 masked to 255. Blue is a random value bounded by 256. In this file the helper sits in the anonymous namespace, and in the other it is at file scope next to encoded(). Its dependencies are QRandomGenerator and QImage. If one copy were edited, the two benchmarks would quietly measure different inputs.

I am moving the helper into a shared header included by both benchmarks. Each file then drops its local definition and its now-unused QRandomGenerator include, while keeping QImage, which it still uses elsewhere. The shared version must keep the seed, the formula and the per-pixel call order exactly as they are, so the images stay bit-identical and existing benchmark numbers remain comparable. If the header defines the function, it needs to be inline or static in case it is linked into more than one unit. I also need to check that no other local copy survives. A quick check should show that a given seed yields the same pixels as before.